Face-shape templates and masks in the Shapes folder are read at whatever size they happen to be. A template or mask that is not 228 × 314 passes unnoticed, so it no longer matches its partner or the face made from it. It should be rejected just as an unreadable file is, naming the file, in the face expert, the face-model maker and the hairstyle maker.

Today every caller builds the path with FaceShapeTemplateFile or FaceShapeMaskFile and passes it to LoadExpertPicture with a description. That only fails when the file is missing or cannot be decoded. Nothing checks the bitmap's dimensions. So a 512 × 512 mask, or a template one row short of the standard face, goes straight into carving and placement. I want a single place that loads the shape pictures and checks their size against standard_face::kWidth and kHeight. Copying that check into each maker would let the callers drift apart. The shape-file module already owns the paths, so loading belongs there too.

When the size is wrong I throw PhotographError with DamagedPictureMessage(path, what), the same error LoadExpertPicture gives for a damaged file. That way the user sees the same "Cannot open file …" text, and an open failure still comes out as FileError. I also expose HasStandardFaceSize on its own so that other code can test a bitmap. The face-model and hairstyle makers switch to the new loaders. In the face expert, the tests should check that a missing template and several wrong sizes (1 × 1, 512 × 512, one row short) are all reported and leave the oval shape selected. They should also check that a wrong-size mask stops carving without changing the canvas.